When the window is scaled (HiDPI or a fractional UI scale), the 1 px separator lines between rows in the text list come out wrong. Below 100 % they fade or vanish, and above it some are one device pixel thick and others two. A separator can also sit on the first pixel row of the row below, where the selected row's fill paints over it. Every separator should be one even, crisp line that stays visible over a selected row.

Right now `text_list::paintEvent` draws each separator with `drawLine` at the row's `bottom`, inside the same loop that then fills the selected row and draws its text. Under a scaling transform that logical line lands between device pixels, so it fades or doubles depending on where it falls. The other grid-drawing widgets are moving to a shared `fill_line` helper from box_cache.h. At 1x it fills the rect as given. Under scale it maps the rect to device pixels and keeps it at least one pixel across, so lines of one width come out equally wide. I'll use it here too, rather than tweak pen widths or offsets per widget.

Order matters as well. Once the rect is mapped and rounded to device pixels, a separator's device row can coincide with the first device row of the next row. If that next row is selected, its fill would cover the line. So I'll move the separators into a second pass after all fills and text. The first loop records `last`, the final row whose top is above the content bottom. The second pass draws the line under each row from `first` to `last` while `k + 1 < count()`, which keeps the old rule of no line under the final item. Rows skipped for lying above the content still get their line. It is clipped anyway, and `rows_drawn_` is unaffected. A test should check at a non-integer scale that separators are one device pixel, uniform across rows, and visible next to a selected row. It should also check that there is still no separator below the last row.